The desk site and its API number seats by an id that runs across the whole ledger, not within each entitlement. An entitlement's first seat can therefore show up as "seat 2" or higher. Buttons, tables, release links, the replace form, the granted-license page and the API answers all show that ledger-wide id. People think of seats as seat 1, seat 2 and so on of one entitlement. I want every page, link and API field that names a seat to use its number within its entitlement, and to accept that number back when a seat is replaced or released.

In the request pages, the matches table and the notice identify seats by `m.seat.id`. That covers the matches table's row number, the hidden `replace` field, the "Replace seat N" button and its aria-label, and the "This machine holds seat N" notice. When a license is granted, the page prints `l.seat`. `confirmReplace` looks up the chosen seat by comparing `s.id` with the submitted value among the entitlement's unreleased seats. The seat id is a ledger-wide key, so the number a user sees depends on how many seats other entitlements took first. A fresh entitlement's first seat can read as seat 2, and the test for confirmation pages shows exactly that.

The fix is to display and accept the seat's number within its entitlement. I'll use `number` on the seat and `seatNumber` on the license record. The id stays as the internal key. I could keep posting the id in hidden fields and only change the visible label. But then the number a person reads and the value in the URL or form would differ, and the release URLs under `/entitlements/CODE/seats/…` would still carry ids. One identifier, scoped to the entitlement, keeps links, labels and API answers in agreement. Ids are global, so swapping only the visible text is the wrong half-measure.

In this file, the replace form now posts `m.seat.number`. `confirmReplace` must match on `s.number == id` among the unreleased seats of the entitlement already found. The local variable is still called `id` and is still echoed in the 409 "No such seat" message, which now reports the number. That is what the user typed or clicked, so it reads correctly. The grant page shows `l.seatNumber`. The notice about the machine already holding a seat uses the number as well.

Beyond this file, other places need the same change. These are the entitlement page's release form and seat rows, `releaseSeat` and `confirmRelease`, and the API's activation answer and `seated` list. The API comment describing `/seats/SEAT/release` should say SEAT is the number within the entitlement. The desk's own `releaseSeat`, and whatever handles the grant with a `replace` value, probably need to resolve a number against the entitlement rather than an id. I still need to check that path, because a mismatch there would release or replace the wrong seat. The event log is a special case. An event carries the seat id and may or may not carry a number, so it should show the number when present and fall back to "(id N)" otherwise, so older entries stay readable.

For edge cases, a number is only unique within one entitlement. Every lookup must therefore stay scoped to the entitlement's seats, which `confirmReplace` already does. I also need to confirm numbers aren't reused after a release. Otherwise a released seat and a live one could share a number; the replace lookup filters out released seats, but the entitlement page lists both.

The test should pin down that an entitlement whose seat is the ledger's second still calls it seat 1. The replace URL should use `replace=1`, the confirmation should read "Replace seat 1 of entitlement", and the release path and "Release seat 1 of CODE?" prompt should use 1 too. The carried-through form fields should post `replace` as 1 to the grant.